The Python bindings build result lists by hand in many places. The low-energy patch entry point repeats the same allocate, convert, check-for-null and set-item loop found elsewhere. This duplicated error handling is easy to get subtly wrong. Each binding should express its list conversion once, through shared code, with the same behaviour as today.

Right now `low_energy_patch_py` takes the `candidates` vector from the search run and makes a `PyList_New` of that size, held in a `Ref`. It calls `low_energy_patch_candidate.instance` on each candidate, returns null on the first failure (the `Ref` drops the half-filled list), and stores each item with `PyList_SetItem`. The family and transfer-grid bindings carry the same loop, and they are moving to a shared `to_py_list_of` helper that takes a container and a per-item function. I am switching this one over too, so the error path lives in one place.

The lambda takes `const C&` because candidates are only copied into Python objects, not moved. The transfer records, by contrast, go through a non-const reference so they can be moved. Behaviour should stay the same: an empty vector still gives an empty list, and a failing item still propagates null with its exception set. A test should check the list length and item types, and the empty result.